When the board view is zoomed, the text on the board is measured at the zoomed resolution. Text extents round differently at each zoom level, so sockets, text fields and tables built from those measurements shift slightly as the user zooms in or out. Zooming should magnify the board and nothing else. Text should be laid out exactly as it is at true size, so that every object stays where it is at every zoom level. A drawing context should be able to draw at one resolution while measuring text as it would at another.

Today CDC::GetTextExtent resolves the current font through CurrentFont(), which caches one FontEntry per context at m_nDpi. It then converts the advance and height back to board units with the same m_nDpi. That is correct for a single resolution. But a zoomed view draws at a scaled dpi, and font metrics do not scale linearly: hinting and rounding give different advances at each size. So the logical extent of a string changes with zoom, and everything laid out from it moves. The fix is to measure at a separate layout resolution while drawing still happens at m_nDpi.

I'll add a layout dpi to the context, with zero meaning "use your own dpi". I'll also split font resolution into FontAt(dpi), and CurrentFont() becomes a cached call of FontAt(m_nDpi). Because the shared raster cache is already keyed by dpi as well as font, a layout-resolution entry can live next to the drawing one. The per-context m_ownFonts loop only compares the key today, so it must also compare dpi, or a printer context would return the wrong entry. GetTextExtent gets its own cached pointer, m_pLayoutFontEntry. When the layout dpi equals m_nDpi it reuses CurrentFont(), so the unzoomed path costs nothing extra. That pointer has to be cleared wherever the font or the layout dpi changes: in SelectObject(CFont) and in the new setter. The setter clamps negative values to zero. The simpler option, scaling the true-size extent by the zoom ratio, would not give the same integer result as measuring at true size, so I resolve the real font at the layout dpi instead.

Other callers need the same treatment. The board view's PrepareDC should set the layout dpi to the true, unzoomed dpi. CPlaatje::Draw sizes its bitmap from the context's dpi, so it should use the layout dpi, and it should stretch the bitmap when the drawing dpi differs. The repaint benchmark should set the layout dpi too and gain a zoomed variant, so we can watch the cost of resolving a second font.

Tests should check that GetTextExtent on a context drawn at a zoomed dpi, with the layout dpi set to the true dpi, returns exactly the extent a true-size context gives. They should check that a font change after a measurement is picked up, and that changing the layout dpi between calls also takes effect. Finally, a layout dpi of zero should fall back to the context's own dpi.